Keyboard users find that Tab does not follow the screen on the main window. On the record page it leaves the status choices without going straight to the job's boxes below them, and across the window it does not run from the list and its commands to the record page and its commands. Also, when adding or editing starts, the first box sometimes is not yellow, because it already held the focus. Both should work as the screen reads, so keyboard users can follow where they are.

Today the record page leaves Tab order to the order in which `BuildControls` creates its widgets. The status option buttons `optStatus[1]` and `optStatus[2]` are made late, so from them Tab does not go next to the job's boxes, even though the status sits above those boxes. I plan to fix the sequence there with the ordering helper from ui/focusorder.h: `optStatus[1]`, `optStatus[2]`, then `page[3]`, the container my comment will call the job's boxes. I'll check that index is right. frmMain needs the same treatment for the list, the record page and the commands beside each. Calling the helper once per group is easier to read than a chain of `setTabOrder` pairs.

The second fault is in `FocusFirstBox`. Each case calls `setFocus` on the first box of the current tab, except that case 2 focuses `EmploymentBox` when editing. When the list is hidden before input begins, focus can already land on that box. `setFocus` then does nothing, so the yellow that probably comes with focus-in never shows. I'll have each case choose the box index, and if the box already has focus, `m_input` is set and `IsMasked` is false for it, I'll call `SetBoxColor(box, Yellow)` directly before `setFocus`. Masked boxes stay as they are. I'd rather not clear the focus and set it again, because that would probably run focus-out handling on a box the user never left. An unknown tab index now returns early, before any box is looked up.

Tests should check that a Tab walk around the main window steps back up the screen only once, from the last control to the first. They should also check that starting an add leaves the first box yellow when it already had the focus.